Formatting numbers to ten significant digits is a hot spot whenever large tables are shown. Every value goes through a full shortest round-trip conversion, and values with many digits then need a second conversion. I want this formatting to be noticeably cheaper. It must not change a single digit of the output: the ten digits should stay exactly the ones printf's "%.9e" rounds to. That includes exact halfway cases, values that are nearly halfway, and arbitrary or subnormal bit patterns.

Today significantDigits first calls to_chars for the shortest scientific text. If the value is normal and that text has at most ten digits, it uses them. Otherwise it calls to_chars again with nine digits after the point. That argument is correct, but it pays for a shortest round-trip conversion on every value, and a second conversion for values with many digits, which are the common case in computed tables.

My plan is a fast path first. I estimate the decimal exponent with floor(log10). Then I scale the magnitude to ten digits before the point with one multiply or divide by an exact power of ten, which is exact up to 1e22, so the operation rounds only once. The scaled value is then off by about 1e-6 at most, so rounding it is right unless the fraction lies close to one half. Whenever the path cannot be sure, it declines and the exact precision-9 to_chars decides, which still matches printf. It declines for non-normal values, for a scale beyond ±22, for a scaled value outside [1e9, 1e10) (which catches a log10 estimate that is off by one), and for a fraction within 1e-5 of 0.5. A round-up to 1e10 has to carry into the exponent. Trailing zeros are trimmed the way the existing digit-reading loop produces them. The shortest-first branch goes away, and with it std::find and the algorithm include.

The test has to pin down agreement with printf, not just round-tripping. I compare only the significant digits of formatEngineering's text against snprintf "%.9e", so the engineering exponent and the point placement do not matter. The inputs are pseudo-random values from xorshift: short decimals, thirds, eleven-digit numbers divided by ten (ties or near-ties at the tenth digit), the same numbers scaled by 1e-12, raw bit patterns through bit_cast, and integers of either sign. Non-finite values and zero are skipped. This needs the bit and cstdio includes.